Inserting a component into an owner with many owned components is slow, because every owned component is told of the insertion even when it does nothing with it. Insertions should reach only the components that react to them, still in the same order and at any depth, so that large forms stay fast.

Today the insertion notification goes to every owned component, one by one, and at each level down. Most components keep TComponent's own Notification, so nearly all of those calls do nothing. To skip them, each metaclass has to record whether its class's Notification differs from TComponent's. In TMetaClass::Make I can check this at compile time. For a TComponent descendant, decltype(&C::Notification) is the pointer-to-member type of whichever class declared the Notification that C resolves to. If the class or an ancestor overrides it, that type differs from TComponent's. Notification is protected, so the class macro has to make TMetaClass a friend. I also store &typeid(C) in the metaclass. A subclass declared without the macro reports its parent's metaclass and could wrongly look deaf, so comparing typeid against the metaclass lets the runtime treat such objects as listeners.

On the component side, owners keep a list of listeners in component order. Components are listed when inserted and dropped once an insertion finds them deaf, because during construction the final class is not yet known. SetComponentIndex has to renumber the components and re-sort that list. The test should cover the call order across nesting, an inherited override, a subclass without the macro, a relay owner that does not listen itself, and reordering.